Several GUI test suites each keep their own private helper for "type over what a field already holds", and they do it differently. The calibration tests press Ctrl+A, the accelerometer tests select the text without giving the field focus, and the config tests do both. All suites should simulate this user action the same way, from one shared place.

In the calibration window tests, the fixture's `type(name, typed)` sends a Ctrl+A key click to `box(name)` and then types the text with `QTest::keyClicks`. That depends on the line edit's key binding for select-all, and it never moves focus. The accelerometer fixture calls `selectAll()` without focus, and the config GUI harness has a free `typeOver` that calls `setFocus()`, then `selectAll()`, then types. I am moving that last form into the shared testing header next to `readFile`, which means it needs `<QLineEdit>`. The config harness keeps working through a `using` declaration. The calibration and accelerometer fixtures drop their own helpers and call `tilt::testing::typeOver` directly. I am not copying Ctrl+A into the shared helper, because a direct `selectAll()` does not depend on shortcut handling and is the form already used in more places.

For this file, `box(name)` has to give a `QLineEdit*`, which I still need to confirm. Giving focus now happens for every field. In the loop over six fields, each box may take an editing-finished signal as focus moves on. The tests should still show this holds. All typed values must stay in their boxes after frames go by, and the value that does not fit must still be refused with its field named when writing.